When the peer of a TCP connection disappears without sending FIN or RST, for example after a power loss, a cable pull or a NAT entry expiring, the connection on Windows goes on looking healthy indefinitely. The reader keeps polling an idle socket and nothing reports that the link is dead. The Windows socket layer needs to switch on TCP keep-alive using the idle time, probe interval and probe count the caller supplies. That way a vanished peer becomes a socket error within a bounded time, matching the POSIX side.

Right now the Winsock wrapper only creates the socket, sets SO_RCVBUF, connects and sets non-blocking mode. Nothing ever probes a quiet connection, so a peer that disappears silently goes undetected. The header now declares a timing struct with idleMs, intervalMs and probes. The connection passes it in before connecting, and the POSIX implementation already exists. Windows needs the same entry point.

SIO_KEEPALIVE_VALS through WSAIoctl is the natural choice. It turns keep-alive on and sets idle time and interval per socket, in milliseconds, so unlike POSIX I don't round to whole seconds. It needs mstcpip.h, which must be included after winsock2.h and ws2tcpip.h. I clamp both values to at least 1. Windows doesn't let SIO_KEEPALIVE_VALS set the probe count: before Windows 10 1703 it is fixed at 10, and the header's default of 10 probes is chosen to match that. On newer systems I also set TCP_KEEPCNT, and I define it as 16 if the SDK lacks it. Older systems will refuse that option, and I ignore the failure on purpose.

If the ioctl fails, I fall back to plain SO_KEEPALIVE so that at least the system-wide timing applies. I return false only when keep-alive can't be enabled at all, as the header says. I clear the last error before returning true so the ignored TCP_KEEPCNT failure doesn't leave a stale error. A test should check that the function returns true on a fresh socket, that SO_KEEPALIVE then reads back as on, that an invalid handle gives false, and that zero or negative timings are clamped rather than rejected.